The HTTP server writes a log line for every refused request, but at most once a second per client address. Requests that a client drops before any answer is sent are still logged in full, every time. Because a client can repeat that without end and flood the log, these should be rate-limited per address the same way.

In THttpRequestLog, each request gets one line. Only lines whose iStatus is at least kHttpBadRequest go through m_limiter.Allow under m_mtx, which counts suppressed lines per client address. A request whose connection closes before any answer is sent probably ends with iStatus still 0, since nothing set a status. Such a line skips the limiter and is always written. A client can open and drop connections endlessly, so the noisiest case is the one left unguarded.

The smallest fix is to widen the condition to iStatus == 0 as well as the refused statuses. Those lines then share the same limiter and the same suppressed-count reporting. A second limiter would add state without any gain. The class comment should name this second case.

I still need to check that no successful path can log with a status of 0. A test should fire repeated aborted connections from one address within a second and confirm that only one line appears.